The recording tests set up pipeline conditions by reading and rewriting the measurement's internal state snapshot: the latest sample, accumulator sums and period starts. That couples them to internals. The tests should drive the measurement only through real samples, so they exercise what actually runs and survive changes to its internals.

In this fixture, SetLatest copies the measurement's PipelineState, overwrites LatestSample and restores it. No sample really arrives, so nothing that reacts to a sample runs, and the test depends on State and Restore staying public. The sibling fixtures do the same: Gathered and EndPeriod write sums and period starts by hand, and Resume rebuilds a whole state. I want these helpers to go through TakeSample instead. Keeping a snapshot-editing helper would be the smaller step, but it would still bypass the real per-sample path.

The fixture therefore gets a Take(counter, values) that remembers the stamp and feeds a Sample. SetLatest becomes Take at the last stamp. An equal counter adds no time, so the latest values change and no period ends. The stamp starts at 0. The derived tests need rewriting to send actual samples. For example, the one-second test should seed, feed 10, 20 and 30 at the same stamp, then 41 at 18001, and check the written mean and the truncated reseed.